The module writers such as TwiCreateCode still take a window handle that they never need, so code generation depends on the UI layer and tests have to pass nullptr. They should be callable with just the module name, folder, text and crystal. crystalHz should come from an app-level place instead of the module writer header.

Today MakeTwiAppCode passes ctx.window as the first argument to TwiCreateCode, along with the module name, project folder, banner buffer and the crystal frequency from crystalHz. The module-writer header declares every CreateCode function with a WindowHandle first, and pulls in app/services.h for that type. That ties the generators to the windowing layer. Meanwhile crystalHz is declared in that same header even though it is an app-wide conversion. I am dropping the WindowHandle parameter from SpiCreateCode, TwiCreateCode, LcdCreateCode, GuiCreateCode, UsbCreateCode and Mp3CreateCode. I am also moving crystalHz out to app/crystal.h, rather than keeping it there and only including services.h less. This file therefore needs that include to keep calling crystalHz.

Every caller has to lose its first argument. That covers the MP3, USB and TWI generators and the test that called TwiCreateCode with nullptr. Any other caller of these functions or of crystalHz still needs a look so the build stays clean. A test should show that TwiCreateCode with "sta013" and 7372800 still writes the module into the project folder. Probably crystalHz should also be pinned, for example that "7.3728" gives exactly 7372800.